Each document kind describes its saved header as two separate lists: one of column names and one of values. Nothing keeps them the same length or in the same order, so a slip can write a value into the wrong column without any error. Column and value should be declared together.

Today TMutasiStokDoc, like the other document kinds, overrides HeaderFields and HeaderValues. One returns "tanggal", "idgudang_asal", "idgudang_tujuan", "memo", "idkaryawan", "iduser", "posting", and the other returns the matching formatted values in the same order. The save code in TDocument probably zips the two lists by position. So adding a column to one list but not the other quietly shifts every later value, and swapping two entries quietly writes each of them into the other's column. TInvoiceDoc is the worst case, because it prepends an optional note column to both lists in separate places.

I am replacing the pair with one virtual, HeaderRow, which returns a vector of field/value pairs in write order. This is better than an assertion that the two lengths match, because such an assertion cannot catch two columns swapped within the same length. Every kind has to change together: the base class declaration, TReturnDoc, TPenyesuaianStokDoc, TInvoiceDoc, TPosSale and this one. The code in TDocument that builds the insert or update from the two lists also needs to be rewritten, and I still need to check it. A test should check that each kind's HeaderRow yields the same column-to-value mapping as before, including the invoice note column only when noteColumn is set.